In the people window, moving from one member to another can carry the first member's data into the second's form. If the next member has the same value in a field, such as the same surname, that field keeps its undo history, so Ctrl+Z can bring back text typed for the previous member. Worse, a member with no birth date or no second or third expiry (NULL, empty or unreadable) keeps the previous member's date on screen, and saving writes that date into the wrong record. Each member's form should start clean, and missing dates should stay missing when saved.

Today `setThingsFromDB` fills each field through the `showValue` helpers, and both overloads skip the setter when the field already shows the value. That skip is deliberate. A save refills the whole form from the row, and setting an unchanged value repaints the field and resets its cursor. But the check only compares values. It does not ask whose values they are. When I select a second "Rossi" after editing the first, the surname field is left alone, and its undo stack, cursor and selection still belong to the first member. Undoing then reaches back into another member's edits.

The date fields have a second, more harmful fault. `dateOf` can return an invalid QDate for a NULL, empty or unreadable column. QDateEdit does not take an invalid date, so the field keeps whatever it showed before, which is the previous member's date. `save` reads `date()` straight from `outdateEdit_2`, `outdateEdit_3` and `birthdateEdit`, so that stale date gets written into the current member's row.

For the first fault I want the equality shortcut only when the form already shows this member, as after a save or a reload. In `setThingsFromDB` I can compare `subscriptionId` with the row's PrimaryID before loading the subscription. It probably still names the member the form showed until now. I pass that flag to every `showValue` call. When it is false, the setter always runs, and `setText` clears the line edit's undo history as a side effect. I prefer this to clearing undo stacks by hand, because it also resets cursor and selection and keeps a single code path. I also prefer it to dropping the shortcut altogether, which would bring back the repaint on every save.

For the dates, a QDateEdit cannot be empty, so I need a value that stands for "none". The field's `minimumDate()` is the natural choice, since the widget already treats it as a boundary. `showValue` shows the minimum when the stored date is invalid. On the save side, I need the reverse mapping: a small helper returns an invalid QDate when the field holds its minimum. I use it for `scadenza2`, `scadenza3` and `nascita`. The trade-off is that a genuine date equal to the minimum is read back as none, which is acceptable for a floor no real member should reach. `iscrizione` and `scadenza` are still read directly as before. Whether those two fields can also hold a missing date and need the same treatment still needs a look.

The check boxes below the dates are set with `setChecked` unconditionally, so they need no change. I also have to make sure the member store and its rules accept an invalid QDate for these three columns and store it as empty or NULL. That is worth checking before I rely on it.

Tests should pin down two things. First, with two members sharing a surname: type and erase a character on the first, select the second, and confirm that undo is unavailable and Ctrl+Z leaves "Rossi" in place. Second, a data-driven test over each optional date column, with the column both NULL and an empty string. After viewing a member that has a date, the member without one must not show that date, and saving must store no date for it.